Each one-factor and two-factor rate model (step-wise Hull-White, Black-Karasinski, Vasicek, CIR and G2) has two ways of judging its parameters. One is what its constructor accepts. The other is the domain check that calibration uses to refuse a move. Nothing guarantees the two agree. This is weakest at the edges: zeros, negative zero, tiny negatives, NaN, infinities, very large volatilities and CIR's Feller-type limit. If they disagree, calibration can either commit parameters the model could never be built with, or refuse ones it could. The two checks should accept exactly the same parameter sets. The domain check should also raise an error when given the wrong number of parameters.

Today calibration leans on `domain_violation` to refuse parameter vectors outside a model's domain. The existing tests check that such a refusal leaves the model, its helpers and the step coefficients untouched. What nothing pins down is whether `domain_violation` describes the same set the constructor enforces. Those rules are written twice, once as constructor checks and once as the domain test. They drift most easily at the boundaries. Is zero mean reversion allowed? Does -0.0 count as negative? Does a NaN slip through a comparison that is simply false? Does a huge sigma overflow somewhere downstream?

I want a test that uses each constructor as the oracle rather than hand-writing expected answers. For each model I build one instance from an accepted vector. Then, for a list of vectors around every boundary, I compare two things: whether calling the constructor produced "<no error>" (via `errorOf`), and whether `model->domain_violation` returned an empty string. The test never says which side is right. It only requires agreement, which is the actual contract calibration depends on. If the comparison surfaces a mismatch, the fix probably belongs in the model's domain code or its constructor checks, and those need a look per model.

The boundary values need care. Hull-White with constant parameters gets 0 and -0.0, -1e-300 on either argument, NaN and infinity, and sigma at 4e151 versus 5e151. The jump between those two likely sits where some squared or scaled volatility stops being finite, though I should confirm which expression it is. Step-wise Hull-White and Black-Karasinski get a negative second step, negative first values and 5e151 in the last sigma step; step-wise Hull-White also gets a NaN second step and an all-zero set, and Black-Karasinski gets inf in the last sigma step. Vasicek and G2 get zeros, negatives, NaN and inf, and G2 also gets all parameters at 1e300. For CIR, 2·0.2·0.04 is 0.016. Sigma 0.126 falls just under that when squared and 0.127 just over, so that pair probes the Feller-type condition from both sides, alongside zero and negative entries.

A test that only checks agreement could pass vacuously if both sides accepted everything. So I also count refusals and require more than two per model, which forces each case list to actually probe rejected territory. I also call `domain_violation` with a one-element array. Every model here takes at least two parameters, so that is the wrong length, and it must throw rather than read past the end or quietly accept. I check that the error text is not "<no error>" rather than pinning a message, since the wording may differ per model.

Building the cases needs a `Make` function type returning `ext::shared_ptr<IR_ProcessModel>` and a small `Case` struct. The first value of each list is the accepted anchor that constructs the model under test. NaN and infinity come from `std::numeric_limits`, so the file needs `<limits>`. When an expectation fails, the message prints the model name, the vector and both error strings, so a mismatch is diagnosable without rerunning. G2's correlation stays fixed at -0.6 because it is not among the four varied arguments.

While in this file I also reflow two long lines in the earlier domain-refusal test. One is the vasicek factory lambda. The other is the trailing comment on the `pathOf` line, which I move above it and reword to say the refusal must reach the step coefficients. Neither changes behaviour.